On the Qt build, the user dialogs service can only show message boxes. Opening or saving a document has no file picker, so the file manager's open and save-as paths cannot get a file name from the user. Provide modal open and save file dialogs over the active window. They should respect the title, initial directory, default extension and any preset file name. They should also honour the existing "Description|*.a;*.b|…" filter strings, including "*.*". Finally, saving should not ask for a file name when there is no handler that could write the file.

Today TQtUserDialogs only overrides MessageBox, which wraps a QMessageBox parented on QApplication::activeWindow(). The open and save entry points in the platform interface are not overridden for Qt, so TFileManager::SaveAs has nothing usable to call. I'll add ExecuteOpenDialog and ExecuteSaveDialog overrides. Both call one shared helper that builds a QFileDialog on the active window, using the dialog's Title and InitialDir. For save it uses AcceptSave with AnyFile, and for open it uses AcceptOpen with ExistingFile. It applies DefaultExt and preselects FileName if one is set. It returns false on cancel or on an empty selection, and otherwise writes the first selected file back into Dialog.FileName. I could use the static QFileDialog::getOpenFileName and getSaveFileName helpers instead. An instance keeps one code path and exposes setDefaultSuffix, which the static helpers don't.

The filter string uses the "Text|patterns|Text|patterns" pairing, but Qt wants "Text (*.a *.b)". A public QtNameFilters function converts it. It splits on '|' and walks the parts in pairs, so a trailing unpaired part is dropped. If a description already ends in "(...)", that part is stripped and replaced by the real patterns. Patterns are split on ';' with empty entries skipped, then trimmed, and "*.*" becomes "*" so extension-less files still show. If the result is empty, the dialog keeps Qt's default filter rather than getting an empty list.

In TFileManager::SaveAs, the OnSaveFile check currently runs after the dialog. That means the user can pick a name that nothing can write. I'll move the check before the dialog is shown. Tests should pin down QtNameFilters: multiple pairs, a description with its own parentheses, "*.*" mapping to "*", stray semicolons and whitespace, and an odd trailing part. They should also check that SaveAs returns false without showing a dialog when OnSaveFile is unset.